Sending results by email blocks the program. Right now it can freeze for up to several seconds while the mail client is started. It also passes only a subject and a body. A message too long to hand to the mail client fails with no clear reason. I want the hand-over to return at once and report its outcome later. It should carry a whole message, and it should say plainly when a message is too long to pass on.

Today Desktop::startMail takes a subject and a body and returns a MailLaunch enum synchronously. The Qt implementation runs xdg-email and blocks in waitForStarted, then in waitForFinished for up to MailClientStartWaitMs. That wait is there because xdg-email waits on any client it had to start. The UI stalls during that time. The only outcomes are Started, NoMailClient and Failed, so an oversized argument ends up as a vague failure. I'm changing the interface so startMail takes a MailMessage and a completion callback, and MailLaunch becomes a struct. It keeps an Outcome enum, adds TooLong, and records the size and the limit so the caller can show a useful error. Returning a std::future or keeping the blocking call would still tie up the event loop. A callback fits Qt and the scripted double.

The contract needs care. finished must be called exactly once, and always later from the event loop, never from inside startMail. Otherwise callers that set up state after the call break. That rule applies even to immediate outcomes such as no xdg-email or a message that is too long. The QtDesktop and ScriptedDesktop overrides, plus every caller, have to move to the new signature. Tests should check that the callback does not fire synchronously, fires once with the scripted outcome, and that mails() records the whole message.